Appending a record today costs a fresh read of the header and a heap copy of the record, then separate writes for the record and the count. When the disk fills partway, the code tries to cut the file back and rewrite the end mark, and that repair can fail too. The memo file has the same pattern. I want every append to either land whole (record, end mark and counting header) or leave the file exactly as it was, with less work per append. Any room an append sets aside past the file's end must be given back on close and pack.

Today `addRecord` computes the record's offset, copies `buffer_` into a new vector with the end-of-file mark pushed on, reads the 32-byte header prefix from disk, writes record and mark, then stamps the prefix with the new count and writes it back. If any step fails it calls `ftruncate` to `at + 1` and rewrites the mark at `at`. That is an allocation and a read on every append, and the failure path is itself a pair of system calls that can fail. Between the record write and the count write, the file also holds bytes the header does not count. `writeHeader` repeats the read-modify-write of the prefix. The memo file does the same: it writes the memo, rewrites its header, and on failure truncates back to `size_` and rewrites the header again.

The root of it is that the first write into new space is the one that can run out of room, and it comes after nothing has been reserved. So I will reserve first. I want a `FileTail` object that owns room past the file's end. Appends go through its `write`, and `release(fd, end)` cuts the file back to its true end. For the table, the first write is the new end mark at `at + recordLength_`. If that fails, nothing of the file has changed. If it succeeds, the record at `at` and the prefix at offset 0 land in room the file already holds, so they should not fail for lack of space. That makes the `ftruncate` repair unnecessary. I prefer this to keeping the rollback, because a rollback cannot promise the file is as it was.

To drop the per-append read, I keep the prefix in a member `headerPrefix_`, filled by `catchUp` when the write lock is taken. While this opening holds the lock, no other writer touches those bytes. A `static_assert` ties its size to `kHeaderPrefixSize`. The table stamps the new count into it before writing and stamps `recordCount_` back if any write fails, so the cached copy never runs ahead of the file. `writeHeader` then stamps and writes the cached prefix too. I still need to confirm that every path reaching `writeHeader` or `addRecord` has gone through `catchUp` first. If one does not, it would write a zeroed prefix.

Reserved room must not survive. `releaseTail` cuts the file to `headerLength_ + recordCount_ * recordLength_ + 1`, which is the mark's end. The destructor calls it when `fd_` is open, and `closeFiles` calls it before `close`, turning a failure into `kErrWrite` if the status was still `kOk`. `pack` must call it after `flush` and before rewriting. The memo side gets `releaseRoom`, cutting to `nextBlock_ * blockSize_`, called from its destructor and on the new memo file in pack. `clear` releases the room before truncating to zero.

For memos, the header's next-free-block bytes are written through the same tail as the memo, right after it. A new `putNextBlock` keeps the big-endian FoxPro and little-endian dBASE forms in one place. `nextBlock_` and `*block` advance only once both writes succeed, so a failed memo leaves the header and counters untouched.

Tests should check four things. With a simulated full disk, a failed append leaves the table and memo files byte-identical and the in-memory count unchanged. After each successful append, the on-disk count and memo next block match what was written. After close and after pack, file sizes equal header plus records plus one mark, and the memo file ends at its next free block. A reopen then reads everything back.